When a glossary word sits near the top of the screen, its popup card is pulled down only far enough to fit on screen, so it can end up covering the word itself. The card should appear below the word in that case, never over it, and hiding it should still restore the frame exactly.

Today the placement code probably puts the card above the hot spot and, when that would run off the top, just clamps it to row 0. The existing test pins that down by expecting white at row 0 of the card's column. With the hot spot at y 20 and a word 28 rows tall, the clamped card lands on the word, which defeats the point of the popup. The fix is to flip the card below the word when there is no room above, leaving a gap of 20 rows, rather than clamping it. I also considered shifting it sideways, but that could still overlap a tall word.

The test should place the hot spot at y 20 and hover it. It should then check that the card's first row is white at 20 + 28 + 20, that the row just before it (20 + 28 + 19) still matches the saved frame, and that hiding the card restores the whole paint buffer. The placement code, wherever it lives, needs the matching change.